The app delegate takes time from three separate hooks: a wall-clock function, a repeater for the one-second beat, and a scheduler for the quit's waits for sheets. The control plane takes a fourth, an optional timeline that falls back to the system clock. In the app the beat is a timer that runs for the life of the process, even after the delegate is gone. Tests fake each hook on its own, so they cannot step the beat and the sheet waits on one clock. All of this timing should come from one timeline the delegate is given, and the beat should stop when the delegate does.

Today AppDelegate::Parts carries a seams::Clock for the wall time, a Repeater for the one-second beat, a seams::Scheduler for the quit's waits for sheets, and a nullable seams::Timeline pointer that is only passed on to the Plane. didFinishLaunching sets a bool clock_ and hands repeat_ a job wrapped in weakly(alive_). In the Qt seams that repeater is a QTimer parented to the application, so it keeps firing after the delegate is destroyed, and only the weak guard keeps the tick from running. Plane::wallNow picks the timeline's wall time if it has one and the system clock if it does not. The test fixture mirrors this with a `now` field, a captured clockJob plus a repeatEvery list, and a deque of scheduled jobs that runScheduled drains while summing their delays.

The root problem is that one notion, time, is split across hooks that cannot see each other. A fake clock and a fake scheduler do not share a "now", so a test cannot tell whether the beat would fire during a sheet wait. A repeating timer with no handle has no way to be stopped. The Timeline seam already offers wall(), every and a way to schedule work, and it is already wired for the Plane. It makes sense to make it the single required source. Keeping the old hooks as a fallback would leave two paths to test and would keep the bug where the beat never stops.

So Parts loses clock, repeat and schedule, and timeline becomes a required reference held as timeline_. launchedAt_, reregisterStale and openAtLaunch read timeline_.wall(). The beat becomes beat_ = timeline_.every(beat, ...), a ticket owned by the delegate. didFinishLaunching guards on beat_ instead of clock_, and the destructor resets beat_ before alive_ so the timer is cancelled first. waitForSheets schedules its pause on the timeline and stays behind weakly(alive_). The Plane takes the timeline as a constructor argument and loses its system-clock fallback, so Plane::wallNow goes. In the Qt seams, scheduler() and repeater() and their QTimer and QPointer includes go. A public beating() lets callers ask whether the beat has started.

In the fixture a seams::SteppedTimeline replaces `now`, clockJob, repeatEvery and the deque. make() sets its wall clock to `start` only when no delegate exists yet. tickAt sets the wall time, asserts that exactly one timer is pending, and runs it. The beat will now always be pending once the app has launched, so counting sheet waits has to subtract it. sheetWaitPending compares the pending count against one when the delegate is beating and zero otherwise. runSheetWaits steps the timeline, lets the beat run whenever it falls due, calls a per-pass hook only before a wait whose delay equals AppDelegate::sheetPause, and returns the time from the start until the last sheet wait ended. That keeps the existing expectations on total wait meaningful even with beats interleaved.

One edge case is the quit after the delegate is reset. The beat is gone, so the sheet-wait test's expected total of 0.025 has to come from the sheet waits alone, and termination must still not happen. Another is construction: nothing may be pending before launch.

The tests should pin this down. Before launch nothing is pending. After launch exactly one timer is pending, with a 1.0 delay. After the delegate is reset nothing is pending, which replaces calling a stale job. A quit with no sheet leaves no sheet wait pending. The table of sheet-closing cases still reports the same waited time and sheet ends. The #include <deque> in the fixture gives way to <functional>, which runSheetWaits needs for its callback.